The oscillator and distortion editors each have their own copy of the code that writes the wavetable panel's 3-D view back into the device's stored text after a drag, zoom or reset. The two copies are identical, so every fix has to be made twice. One shared behaviour should serve both devices, and it should work exactly as it does now.

Today both OscillatorEditor and DistortionEditor have a StoreView member. It parses Device.m3DViewText into a Simple3D and compares the result, serialised again, with mPanel.View3D.Simple3DToString(). It writes the text only when the two differ, so a click that moved nothing leaves the stored text untouched. Each Construct also builds a shared MouseFunc that calls StoreView and pushes it onto both View3DPlane.RemoteFuncs.MouseUp and MouseDouble. The oscillator's reset function calls StoreView directly as well. Nothing differs between the copies except where the panel and text live.

The wave preview helpers already hold what these two devices share, so I am moving both pieces there. StoreView will take the panel and a reference to the view text. StoreViewAfterGestures will register a single shared func on the two mouse events. It captures the panel and the string by reference, so both must outlive the plane's callbacks. Each is a member of the editor or the device, which probably holds, but it needs a check. The member declarations and definitions in both editors go away. A test should pin down two things: a no-op click leaves a differently formatted but equal view text byte-for-byte unchanged, and a real rotation followed by mouse-up rewrites it.